When a dialog's stored geometry is smaller than its minimum size and also sits partly off the free screen area (for example near the top-right corner), restoring it can leave the title bar of the enlarged window not fully on screen. The user then cannot properly grab or see the window. The customer list dialog should appear with the whole title bar of the size it actually takes on the free area, with its right edge on the free area's right edge and its top on the free area's top.

Today `rahmenZiel` decides where the frame can be reached using the stored outer size. In this case that is 200 by 100. Only afterwards does it expand the size to the window's minimum, or bound it by the maximum, and move it once more for that size. The first placement is therefore judged for a frame that never exists. I suspect that after the window grows, the second placement starts from a position already shifted for the small frame, so its title bar can still run past the right edge. The fix belongs there: clamp the size to minimum and maximum first, then place, and clamp and place once more. The second pass covers a free area smaller than the minimum, which changes the size again.

Here I pin that down with a new data row next to "Kundenliste rechts oben hinaus". The stored rect is the same corner position, `frei.right() - 30` and `frei.top() - 50`, but with 200 by 100, well under the dialog's minimum. I don't want to hardcode the dialog's minimum width in the test, because it depends on layout and style. Instead the expected rect uses an x of -1 as a marker meaning "the frame's right edge on the free area's". Its width and height are 0, so any laid-out size is accepted.

The `passt` check then computes the expected corner as `frei.right() + 1 - r.width()` from the actual frame, which needs `frei` there as well. The settings comparison also has to change. With the marker, the written x can't come from `erwartet`, so when a first frame exists I take its x, just as width and height already come from it.